Retreat rules are only covered without a world map. We need tests for whether a side may retreat when a real map decides which provinces lie next to the army, including the capital-siege case. The province layout now built inside one test should be shared.

Right now the four-province world (0–1–2 in a row, 3 alone, with 0 and 3 belonging to the attacker and 2 to the defender) is built inline in the BattleRunTest retreat test. TheDefenderOfACapitalCannotRetreat in HumanSideTest runs only with no world, where every side has somewhere to go. So it never checks the human side's CanRetreat against map adjacency. Copying the setup again would mean two layouts to keep in step. I'm moving it into a helper on the shared fixture, BuildRetreatWorld, which includes world/Map.h and world/Province.h there. Because it uses ASSERT_TRUE on SetProvinceCount, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The capital test then gets a location per case. kNoWorld means g_world is left null, and otherwise it points at the shared map with attacker.armyLocation set. Standing in 1 under a capital siege, the attacker may retreat and the defender may not. Standing in 3 during a non-capital siege, neither side may. g_world must be reset to null after each case so later cases and tests are not affected.